Printing a very long body of text is much slower than it should be: the time grows roughly with the square of the body's length, so large labels or documents stall the print job. Line-wrapping should take time roughly in proportion to the text. Wrapping also needs to stay well-defined at the extremes: when even the first character on a line is too wide to fit, or when the measured sample is extremely narrow relative to the available width, the estimate of where to break must not go out of range.

Each pass of the loop in BodyScan::run calls m_body.indexOf(u'\r', m_start) to find where the current logical line ends. When the body has no carriage returns, or they are far apart, every printed line scans on to the next return or the end of the body, which makes printing quadratic. I will cache the position of the next carriage return in a member, m_return, with -2 meaning not sought yet and -1 meaning there is none. A small helper, nextReturn, searches again only when nothing has been cached or when m_start has moved past the cached position. A value of -1 is final, because m_start only moves forward, so no later search can find one. run then uses the cached value in place of the direct search.

In firstTooWide the guess is built with qBound(fitting + 1, estimate, tooLong - 1). When tooLong - fitting is 1, as when the first character alone is too wide, the lower bound is larger than the upper bound. qBound happens to return fitting + 1 in that case, and the guess check afterwards rejects it, but that leans on behaviour outside the function's contract. I will use std::clamp, which needs the added algorithm include, and take that branch only when the bracket has room (tooLong - fitting > 1). Otherwise it falls back to tooLong - 1. The estimate limit * sample / sampleWidth can also be huge when sampleWidth is tiny, and turning such a double into qsizetype is undefined. So I cap it at count in double before the conversion.

Tests should cover a long body with no returns and one with sparse returns, checking that the line breaks are unchanged. They should include a line whose first character is wider than the limit, and a body whose sample is extremely narrow.